The main window does not run the effect timers for cross, meteor, big wave, mobile music and CPU temperature, even though the engine signals when each should start or stop. It also has no way to stop them all at once. Lighting effects should animate and stop when the engine asks.

Right now the main window owns the speed-read timer, the PC volume timer and the sensor poll timer. In createTimers it wires the engine's start and close signals for the computer music timer. The engine now exposes tick slots (sendCross, sendMeteor, receiveBigWave, runMusicModeTimer, sendCommandCPUTemp, receiveEffect), start and close signals for each of them, and sendStopAllTimer. Nothing in the window answers these. Adding a QTimer member for each effect here would bloat the class. So I'll hand that group to a separate EffectTimers object that takes the engine and this window as parent, and keep only a pointer plus a forward declaration in the header.

sendStopAllTimer has to stop the effect timers and also the PC volume timer, which the window still owns. So the new stopAllTimer slot calls the helper and then closeComputerMusicTimer, which already returns early when its timer is absent. The header comment should say stopAllTimer covers the cross, PC volume, music mode and CPU temperature timers. I still need to check whether the meteor, big wave and playback timers are stopped elsewhere. A test should emit sendStopAllTimer after starting timers and confirm none stay active.